Text windows show no syntax highlighting. TeX files should be coloured by the TeX rules and macro modules (.TVM) by the VBScript rules. The TeX colours come from the user's settings, and they should apply to every open window and to each new one.

The document manager header tracks open windows, word wrap and pending removals. It holds no idea of highlighting looks. Each editor can now be told its TeX looks. Someone has to own the current set so that a window created later gets the same colours as those already open. The manager creates every text window, so that is where the set belongs. I am giving it a `teXLooks_` member, defaulted from `HighlightLooks::teXDefaults` for the desktop's dark or light state, so it is usable before the main form reads the stored settings. I am also adding a setter that stores the looks and pushes them to every open `TMDIChild`'s editor, plus a const getter.

The header needs `TextLooks.h` for the member. `createTextWindow` should hand the looks and the highlighting kind to the editor before the text loads, so styling happens lazily. The main form sets the looks at startup from the store. A test should check three things. Changing the looks restyles windows that are already open. A new window picks up the looks. Renaming to or from `.TVM` switches the rules.